Each conversion ends by flushing the written file to disk. That is slow when many images are converted in bulk and durability does not matter, for example in scratch or build directories. Users want a `--no-sync` option that skips that flush. Output bytes must be identical to a normal run, no stray temporary files may be left, and the option must be rejected where no output file is written, such as with `--info`.

Today the converter probably writes each output to a temporary file, syncs it to disk, and then renames it into place. Users have no way to drop the sync, so I am adding a `--no-sync` flag that only skips that flush step. The output goes through the same writing path as before. That is better than a separate direct-write path, which could produce different bytes or leave partial files behind. The test is a plain equivalence check. For each of BMP, TGA and JPEG I convert the same Targa source twice, once synced and once with `--no-sync`, and compare the bytes. Then I check that the scratch folder holds exactly six entries, which shows no temporary file survives either mode.

`--info` writes nothing, so `--no-sync` makes no sense with it. It should fail the way `--info --grayscale` already does, so I add that argument set to the existing bad-usage list. The argument parser and the usage text still need a look so that the flag is accepted only for a real conversion and is documented there. Where the flag can appear on the command line also needs checking. My test puts it after the file names.